Headers are included by bare file name, such as "CDiaryTable.h" or "Clock.h", so nothing shows which module a dependency belongs to. Every include should name its subsystem directory, like storage/, platform/ or fooddb/, so the dependency structure is readable and stable.

This header pulls in its dependencies by bare name. The table classes like CDiaryTable, CFoodTable, CLruFoodsTable, CMealTable, CMeasuresTable, CProfileTable and CSubFoodTable, and also NutrientValues, live under storage. Clock lives under platform, FoodRecords under fooddb, and PlanCalculator under profile. That works today only because all those directories are probably on the include path. I want each include to carry its module prefix, the way "profile/EnergyRules.h" already does elsewhere, and I'll sort them alphabetically by full path. Keeping the bare names and just adding more include directories would leave the dependency graph hidden and let same-named headers collide.

This isn't a one-file edit. Sources, tests and benchmarks across the tree need the same treatment, including test support headers under support/. The build's include paths probably need a look so that prefixed paths resolve and stale flat ones can be dropped later. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.